The capture preview misbehaves under some window systems. The whole-screen preview stretches the screenshot out of proportion, and it can end up beneath the browser. A tiny region preview is too small to show its save and cancel buttons. Both previews should appear undistorted, stay on top of the browser, and always show usable buttons.

Today showWholeScreen stretches the picture in Stretch mode, calls showMaximized, then raises and activates. The caller then re-maximises the browser and raises the preview again. On a compositor that stacks windows by ownership and activation, the browser is mapped last and lands on top. Where maximise is ignored, the window keeps its 862×606 size, and stretching into that distorts the picture. I'll switch to Fit mode. When the window isn't visible yet, I'll resize it to the available geometry of the owner's screen. Then I'll show it through a helper that sets the transient parent before the window is first mapped. That is why showWholeScreen now takes an over widget. The caller must wait until the browser is exposed before showing the preview, with a patience timeout in case it never is.

showRegion takes the region size divided by the dpr, so a small selection gives a window narrower than the bottom panel. I'll expand that size to CaptureWidgets::minimumSize(), and the picture then sits in the middle. The qy region grabber also needs full screen on the primary screen, for a one-to-one image. Tests should check that the aspect ratio is kept, that a small region still gets the minimum size, and that the preview ends up above the browser.